Opening an electronic-copy folder straight from an SD card shows no files. Selecting a card lists stored report files from the device's archive data directory instead of the folder the user opened. Files should be listed from the opened folder itself, while imports keep using the archive folder.

In SelectCard the list of stored files always comes from DeviceDataDir(FFiscalNo, FECopy, FIsFiscal, ExternalData), with the number range running from std::max(from, 1) to to. That fits data imported into the archive. When SourceType is SDCard, though, the user points DeviceFolder at a folder that sits elsewhere, so the listing looks in the wrong place and the file rows come up empty. The fix is to pick the folder by source. For SDCard it is DeviceFolder, and every other source keeps DeviceDataDir. I am changing only the listing path. The session tests expect the range report to go to the archive's CDData device folder and not into the opened one, so the other paths stay as they are.

The tests should open a sample folder as SDCard. Row count should equal the manifest's "R;" lines, and the first row number and the from/to range should be checked. Files named 0000 or non-numeric names must not be listed, and a damaged 0012.txt should still appear as report 12.